The internal header of the Linux WinHTTP lumps unrelated pieces together: the curl and certificate error tables, the named-proxy and bypass logic, header-block parsing, and the receive-buffer statistics. Any file that needs one of them pulls in all of them, and the header's description no longer matches what most includers use. The header should cover only header blocks, meaning status lines, HTTP dates, and add/query on a block. The other pieces should each live in a place matching their purpose, and callers should keep working unchanged.

Right now this header declares ErrorFromCurl and IgnoreFlagForCertificate for errors, ProxyForScheme and BypassMatches for proxy choice, the Header/HeaderBlock types with AddToHeaderBlock/QueryHeaderBlock/ParseHttpDate, and kReceiveBufferBytes with the PeakBufferedBytes counters. It exports all of them "so tests can check them piece by piece." The same split is happening across the layer. The kernel32 handles header is shedding path mapping, errno mapping and share modes into their own headers. The registry store header is losing MachineIsAmd64, RefreshHostHive and ForgetAllHandles to registry_host and registry_api headers. This file should follow the same rule: one header per source file, named after what that file does.

I'll cut this header down to the headers.cpp surface and rewrite its opening comment to say so. Its includes shrink to match: stddef.h and stdint.h only served size_t and the buffer constant, and string and vector are still needed for Header. The error, proxy and buffer declarations are not dropped. They move to their own headers next to the .cpp files that define them. I'd rather do that than keep one umbrella header that re-includes the others, because the umbrella is exactly what makes every file depend on everything. Signatures and namespace tw::winhttp stay as they are, so only include lines change.

After that I need to go through every includer, including the transfer code, the proxy code and the tests. Each one has to add the specific header it now relies on, or the build breaks on a missing ErrorFromCurl or kReceiveBufferBytes. The existing tests for header parsing, ParseHttpDate, proxy selection, bypass matching and the peak-buffer counter should pass unchanged apart from their includes. That shows nothing moved in behaviour, only in where it is declared.